The bulk tools in the table editor (fill a range, add an offset, interpolate, and the fourth tool that loads a whole column) change levels without marking the table as modified. The main window therefore does not ask before those edits are lost, although it does ask after a value-dialog edit or a graph drag. Every tool that actually changes a level should mark the table, and a tool that changes nothing should not. The offset tool should also work in whole dB, so every level in its range loses its fraction, even with an offset of 0.

Today stSpeedButton2Click, stSpeedButton1Click and stSpeedButton6Click write straight into Levels and then call LoadTable(Levels, Title). stSpeedButton7Click calls LoadTable with the column it fetched. None of them sets Modified, so the opener, which clears Modified and reads it after OK, sees no change. The offset tool also keeps the fraction. Levels[r] + Value is only clamped to -140..0, so -50.7 with an offset of -5.2 becomes -55.9. The decision is that offsets work in whole dB.

I could set Modified = true in each handler. That would also mark the table when a fill writes the same values it already holds. Instead, each tool will work on a copy of Levels and hand the result to one helper, TakeLevels. The helper compares the copy with Levels, sets Modified only when they differ, then calls LoadTable with the copy. The column tool uses the same helper. For the offset I apply std::trunc to Levels[r] + Value before the clamp. Truncation goes toward zero, so -55.9 becomes -55, and -50.7 with an offset of 0 becomes -50. That is a real change, so Modified is set even with a zero offset. The clamp still keeps the result inside -140..0.

The header needs the new declaration and a comment on Modified. The table-editor offset test currently expects the fraction to be kept and has to expect -50 and -55 instead. The end-to-end session test should expect -100.0 where it now expects -100.34. A test should pin down that each tool marks the table when a level changes and leaves it unmarked when nothing changes.